The heap-meter size arithmetic is duplicated. The short-string rule appears inline in more than one `heap_bytes` overload. Vector-growth cost exists only for `Value` vectors. The interpreter spells out the new-array check by hand. Centralise these so every container is charged the same way.

Right now the interpreter's indexed store past the end calls `growth_bytes(items, at + 1)` before resizing. That is a helper in the object header, and it only accepts `std::vector<Value>`. The array-literal opcode builds `sizeof(Array) + n * sizeof(Value)` inline and hands it to `heap::fits`. Meanwhile `heap_bytes` for `Text` and `Series` each repeat the "capacity > 15 means a separate block of capacity + 1" rule. Any other container that wants to meter growth would have to copy the doubling logic again.

I'll put the string rule and a templated vector-growth function in the heap header next to `block`. Then the interpreter calls `heap::growth_bytes`, and the new-array size goes through a small helper in the object header. Both call sites keep the same arithmetic. A test should pin down that a store just past capacity is refused when doubling would overshoot the limit, and that an array literal sized exactly at the limit is still accepted.